The Help menu in the main window does nothing today. Help Topics, context help, Tip of the Day, the four vendor web links and About all appear as menu entries, but none of them is wired to anything. F1 does not bring up help either. The program also starts with no splash screen. It never offers the tip of the day at start-up, even for users who have not turned it off. I want every Help entry to work, and F1 and Shift+F1 to work in dialogs too. When the program starts normally it should show the splash screen, and after the splash closes it should show the tip of the day unless the user has chosen not to see it.

Right now the application object sets up its settings, messages, shell and paths. Its InitInstance(files) then loads the language pack, sets the locale, creates the main frame, opens or creates jobs and shows the frame. Nothing in it relates to help, splash or tips. In the frame, the help-related actions are created with AddAction and connected to nothing, so triggering them has no effect. The missing behaviour has to come from the application object, because it owns the shell, messages, paths and store that these features need.

I plan to give the app a context-help member, help_, built from paths_ and *shell_. It has to be declared after shell_, because it takes a reference to what shell_ points at, and the member initialisers run in declaration order. The help object installs an application-wide event filter for F1 and Shift+F1. That works in modal dialogs, where a shortcut on a frame action would never fire. The help viewer needs a parent, so once the frame exists I hand it over with SetMainWindow. Tip of the day, the web links and About each become a small method on the app, such as ShowTipOfTheDay, OpenWebLink(stringId) and ShowAbout. The frame's actions call them through app_. Each dialog gets the app's store, messages or shell, which keeps them testable with fake implementations.

For the splash, I add a Splash enum to InitInstance that defaults to Skip, so tests and existing callers see no splash. Only main passes Show. The splash is parented to the frame and held in a QPointer, so SplashWindow() returns null once the splash has closed and been deleted. It is shown before the jobs open and raised again after frame_->show(), so it stays on top. When it emits Closed, OnSplashClosed repaints the frame. If the stored "Tip"/"StartUp" value is 0, the tip is then triggered through the TipOfTheDay action on a zero-delay QTimer. The timer lets the closing splash finish tearing down before a modal dialog starts. Going through the action rather than calling ShowTipOfTheDay directly keeps one path for the menu and for start-up.

Tests should check several things. With Skip, no splash exists. With Show, a splash exists and goes away after Closed. The tip appears after close only when the setting is 0. OpenWebLink hands the right address to the shell. The Help actions reach the app's methods. F1 over a widget opens the topic for that widget's context id, or the contents when it has none.